A damaged or extreme track, for example one whose height coefficients bend hard, can produce a whole-track mesh with an unbounded number of vertices. Exporting it, or showing it in the 3D view, can then run out of memory. The track mesh should stay within a vertex budget. When the finest mesh would exceed that budget, the mesh should be made coarser and the user told so. When even the coarsest mesh would still exceed it, the track should be refused with a clear reason instead of being meshed. The export and the view should agree on the result.

Today the track mesh struct carries only the per-section meshes and per-section warnings, such as "Section 4 skipped: ...". Nothing in it can say that the whole track was meshed coarser than the tolerance asks, or that it was not meshed at all. BuildTrackMesh meshes at the given options, and the per-section maxSteps cap bounds only one section, not the sum over the track. I plan a budget from each section's finest cost and let it choose a stepScale. The result needs two separate strings. `coarser` carries the warning and keeps the sections usable. `refusal` leaves every section empty. I keep these out of `warnings`, which stays a list with one entry per skipped section, so callers can tell a skip apart from a whole-track decision.

The glTF writer has to fail with the refusal text itself, and write nothing, rather than giving the generic "every section was skipped" message. The 3D scene should hold the same budget, so that its vertex count matches the export's. The header comment needs to mention the budget. Tests should check two things. First, a steep synthetic track yields a non-empty `coarser` and the same vertex count in the view and the export. Second, a refused mesh is not written.